The menu and control IDs in the main window still carry opaque names such as IDM_MNUADD, IDC_LIST1_0 and IDC_LABEL3, which say nothing about what each item does. They should be renamed to names that describe their purpose, so the code and the tests that drive the window read clearly.

The startup and shutdown test posts a WM_COMMAND with IDM_MNUADD to add an event before WM_CLOSE, so that closing has a change to save. Nothing about what it does is wrong. The only problem is the identifier, which is an old, unclear menu name. Across the tests, the same sort of names appear wherever the window is driven from outside: IDC_LIST1_0 for the column lists, IDC_LABEL3 for the activity line, IDM_MNUSAVE, IDM_MNUPWDENTER and others. I am renaming them everywhere, and the "add event" command becomes IDM_EVENT_ADD.

The rename has to stay purely textual. Each new name must resolve to the same numeric ID it replaces, because other programs find the window by its title "Tavrix Professional" and post commands to it. Keeping the old names as aliases would only prolong the confusion, so every use needs to change, including the resource header and the window code, which I still need to check. The existing tests are the check. This one must still see the data file, settings and log saved after WM_CLOSE, and it must still find Marlek exiting within 30000 ms.